Saving the voice memo catalogue rewrites the whole file every time, even when nothing in the list has changed. It also overwrites whatever another program, such as a sync tool or a second copy of the app, put in the file after we loaded it, so their edits are silently lost. A save with no changes of ours should leave the file alone: same bytes, same inode, same time. When the file changed underneath us, the save should keep both their changes and ours. A file that is being rewritten while we read it must never be merged half-read.

Today `LoadTable` reads the file and clears `loadFailed_` once it succeeds. `SaveTable` only looks at the disk again when that earlier load failed. In that case it reads the file, parses it into `recovered`, and writes those memos ahead of ours. Otherwise it formats the list and replaces the file outright, or deletes the file when both lists are empty. Nothing records what the file held when we loaded it. So the save cannot tell a change of ours from a change made elsewhere. It rewrites even an untouched list, which also normalises hand-written line endings and odd lines. And it clobbers lines another program appended or renamed into place meanwhile.

The code suggests widening the `loadFailed_` path: always re-read at save and put the file's memos in front of ours. That duplicates every memo we already hold and still loses their renames and deletions. Instead I will keep a base, meaning the table as loaded plus a file stamp taken before the read. A save then compares three things: the base, the file as it stands now, and the window's list. If the stamp is unchanged, the save writes only when our list differs from the base. If the stamp moved but the bytes equal the base, it adopts the new stamp and proceeds as unchanged. Only real differences go through a merge. The stamp check keeps the common case to a single stat. Reading and comparing bytes on every save would cost a full read each time.

The return type has to carry more than a vector, so I will return a `CatalogueSync`. It says whether the file was `written`, gives the merged `memos` the window should now show (if any), and holds `rowOf`. I read `rowOf` as probably mapping our rows into the merged list, so the window can keep its place. I will also add `TakeInChanges`, so the window can pull in outside edits when it is activated without writing anything. Every caller of `SaveTable` that checked `.empty()` needs a look, including the benchmark. The benchmark's `Save` must alternate two lists a memo apart, or it would measure a no-op.

The edge cases matter most. If the file was only touched (same bytes, new time), the save must not write. After that, the next look costs one stat and no read. If the file is replaced while we read it, the snapshot is not trusted. When our list equals the base, we say nothing. When we do have changes, we throw `kCatalogueBeingRewritten` rather than merge a torn read. A file that stays unreadable is remembered by its stamp, so `TakeInChanges` does not retry it on every activation. A file that appears while our list was empty is simply taken in. After a failed load, saving an empty list must not write.

Existing tests change with the semantics. The round-trip tests must now add a memo, because an unchanged save no longer writes. The recovery test checks the merged list and `rowOf`, then checks that saving the merged list again writes nothing. The failing-load test reloads before saving its new memo.

New tests should pin down several things. A touched but identical file keeps its content, inode and modification time, with exactly one stat and zero reads afterwards. Three kinds of outside change should each be checked both by saving at once and by taking the change in first: an in-place append, a sync-style rename that renames, removes and adds memos, and a file arriving while our list was empty. Each case must also check that the follow-up save writes nothing. Finally, a file rewritten at every read should never have our memo merged into it, and the save should succeed once the rewriting stops. For `MemoTable`, a randomised check that `Written()` survives an erase and a set and reproduces `FormatCatalogue` guards the run-copying writer.